Many source files in the project carry no licence tag, so a scanner or packager can't tell from a file alone that it is GPL-3.0-or-later. On top of that, formatting is uneven across files: include order varies, some one-line lambdas are crammed onto a single line, and trailing comments are aligned differently. Every source file should state its licence in a machine-readable first line and follow one consistent layout, so future diffs show only real changes.

This test file starts straight with its descriptive comment about the channel from a second start to the running player. There is no licence line. I'll put an SPDX identifier for GPL-3.0-or-later as the very first line, the same line every other source file gets. The existing comment stays right below it. In the include block, gtest comes after QEventLoop and QTimer. Other test files in the project move gtest/gtest.h ahead of the Qt headers, so I'll do the same here to keep one consistent order. The project headers stay in their own group after a blank line.

The rest is layout that follows from the same consistent style. The polling lambda in AnOversizedMessageIsDroppedAndTheNextServed has its if statement on one long line. I'll break it so the body sits on its own indented line. Its behaviour doesn't change: it quits the loop once done is set and something has been received. In MessagesAreCheckedBeforeUse, the "not ours" trailing comment lines up at a different column than its neighbour's "cut short" comment. I'll align the two. None of this touches the assertions, so both tests should still pass unchanged. No new test is needed. The only check is that the file builds and the suite stays green after the reordering. The include swap could matter only if a header depended on being included first, which is probably not the case for gtest and Qt.